Where each student's feedback goes in the zip is decided by one free function that switches over a layout enum. Canvas, Moodle and folder rules all sit in the feedback code. Each course site should own its own rule, so that a new site can be added without editing the feedback code.

Right now the grading run copies `submissions.layout` into `ClassRun::layout`. `gradeInTurn` then calls `feedbackPath(run.layout, student)`. That function switches on the layout. For Canvas it builds the name from the first flat file that has an attachment id, or returns empty when there is none. For Moodle it reuses the `_assignsubmission_file` folder. Otherwise it uses a folder named after the student. The Canvas and Moodle helpers live in the feedback file's anonymous namespace.

I want the run to hold a `const CourseSite*` taken from `submissions.site` and to call `run.site->feedbackPath(student)`. This keeps per-site knowledge out of the feedback code. `safePart` has to become public so the site code can still clean path parts. The site must be set before any grading happens, because the pointer is dereferenced whenever `run.feedback` is non-null. The tests should pin down that the outputs stay exactly the same through `siteNamed`. That covers the empty Canvas path for no attachment, the all-digit name prefix, and Moodle's trimmed trailing underscore.